The directory tree source file, along with several neighbouring sources and tests, does not follow the project's formatting conventions. Project headers come after the Qt and standard includes instead of right after the file's own header. Some long expressions are wrapped by hand where the formatter would wrap them differently. Other statements run past the column limit. I want these files brought into line with the configured formatter so that formatting runs leave them unchanged and real edits are not buried in whitespace noise. Behaviour must not change at all.

In the directory tree source, the project's own headers (BusyCursor, ControlText, FsFileListBox, MessageBoxes, ShellIcons) sit after the Qt and standard headers. The formatter's include ordering wants them directly after the main header "controls/FsDirectoryTree.h", in their own block. The kInvalidNameText initialiser breaks inside the QStringLiteral call, but the formatter breaks after the equals sign instead. The two identical QDir::Filters lines in checkSubfolders and readSubfolders run past the column limit and need to wrap after the equals sign. None of this touches logic. The filter expression, the scanned-role checks and the message text all stay as they are.

I apply the same formatter output to the sibling files rather than fixing only this one, so the whole tree is consistent. FsFileListBox gets the same include move. The directory tests get sorted include blocks with the main header first, so FsTestSupport lands among the other quoted headers. Long calls are joined or rewrapped, for example the ListLogFiles entryList call, the special-attribute mask in wanted, and the ReadFolderEntries entryInfoList call. The bad-name array in the rename test ends up one element per line, which is simply what the formatter produces for that initialiser. The German error text in showCreateError has to keep its exact characters, including the missing space after the comma. I am only reindenting it, not editing it.

The main risk is a string literal changing by accident. The invalid-name text appears both in the tree source and in the test's kInvalidName, and the test compares result.message() to it exactly. If the existing test suite passes unchanged, that confirms the two still match and that the reordered includes did not depend on any order-sensitive declarations. No new test is needed, because the only observable behaviour is that nothing changes.